A handshake proof today covers only the receiver's challenge and the password. A proof made for a push can be passed on and accepted as a command's, or the reverse. The proof should hold only for its own direction, sender host, command and service.

Right now `HandshakeRequest` is default-constructed. `ReceiveHandshake` only gets a `bool withCommand`, and `ProvesPassword` calls `ProofMatches(proof, plain, challenge)`. The scrambler HMACs just the challenge's four bytes. So nothing the sender states in the handshake feeds into the proof, and the command and push paths produce identical proofs for the same challenge. The scrambler is gaining a subject built from purpose, challenge, host, optional command and service. The request has to be able to rebuild that subject from what it received, so it must know which direction it came from.

I make the purpose a constructor argument rather than a defaultable field, so no request can exist without one. `Subject()` then picks the command or push maker. Because `ProofPurpose` and `ProofSubject` now appear in this header, it includes the scrambler header itself.

The service is read before any result is sent, so it is already available when the request is judged. An empty host and service must still work with an empty password. The sending side has to build the same subject from its own `localHost`, command and service.

Existing tests need their proofs and requests updated. A new test should show that a proof for one direction is refused in the other, both ways round.